The merge tab of the splitter dialog cannot yet be wired up. It has to let the user pick several containers at once to add to the merge list. It also has to ask where the joined file should be written, starting from a proposed name. Today the dialog's prompt abstraction can only ask for a single file to open. The merge work has no way to show these two dialogs. Without a display it also has no defined behaviour, and tests cannot script them. Both questions should go through the same replaceable prompt layer as the existing boxes.

The prompt layer, CPromptLayer, is the one place the dialog goes for message boxes, text input and a single open-file dialog. It has two real implementations. CWidgetPrompts uses the toolkit dialogs. CHeadlessPrompts prints to standard error and gives a fixed answer. Tests substitute a scripted layer. The merge tab needs two more questions: a multi-selection open dialog and a save dialog. If it called QFileDialog directly, headless runs would block on a window, and tests could not answer or record the question. So both belong in the interface as pure virtuals.

I am adding AskOpenFileNames, which returns a QStringList that is empty when nothing was chosen. I am also adding AskSaveFileName, which takes a proposal rather than a start path, because the caller will suggest a joined-output name. That needs the QStringList header. Overwrite confirmation stays with the save dialog itself, and the interface comment says so, so callers do not ask a second time. The widget implementation forwards to getOpenFileNames and getSaveFileName. The headless one prints the caption and returns empty, meaning "no file" and "cancel". Nothing gets written without a person choosing where.

Every implementer has to follow. That covers both classes declared here, their definitions, and the scripted test layer. The test layer records the new questions as kinds "files" and "save", with the proposal kept where the start path goes. It answers them from queued lists, and an empty queue gives an empty result. Tests should check that an empty answer from either dialog is handled as a cancel. They should also check that the proposal the dialog passes is the one recorded.